When the settings file cannot be written, for example because the disk is read-only or something else is in the way, the settings window gives no sign of it. The user changes options and believes they are kept, but they are lost. The window should say that settings cannot be saved and name the file. It should keep saying so until a save succeeds.

SettingsWindow lays out its sections in one column, then the version text, then the buttons. Its height follows the content through fitHeight, which is connected to the rowsChanged signals of SourceSection and GeneralSection. Nothing in the window reflects whether the last write of the settings worked. I want a small line that appears when a save fails and disappears once a save works. I put it last in the column, under GeneralSection, so the user sees it on the way to "Fertig". The line shows and hides on its own, which changes the window's height, so I connect its shownChanged signal to fitHeight the same way the sections do. Watching the save state directly inside SettingsWindow would crowd the constructor, so the line owns that logic itself.

The test should find the line as a QLabel named "saveFailure" and check that it starts hidden. It then puts a folder where the settings file belongs, which no write can replace, not even as root. After a setBool it checks that the line is visible with the text "Einstellungen können nicht gespeichert werden (%1)" holding the file path. Finally it removes the folder, saves again, and checks that the line hides. How the settings object reports a failed write still needs a look.